The trailing comments in the Exclusion enum and on the IsolationResult::defined field are not aligned the way the formatter wants. The chained exclusion conditional in scale_pairs is misaligned in the same way. Bring these into line with the project's formatting so a formatter run leaves them untouched. No behaviour should change.

The Exclusion enumerators carry trailing comments that sit one column short of where the formatter puts them. The comment after `bool defined = false;` is not aligned with the comment block on the `excluded` array just above it. Neither affects what the code does. The enum values, their order, the underlying std::size_t type and EXCLUSION_KINDS all stay as they are, so the indexing of `excluded` by static_cast of an Exclusion is untouched. I only re-space the comments: widen the gap on the enumerators and pad `defined`'s comment to line up with `excluded`'s. Editing by hand to match the formatter avoids a sweeping reformat, and it avoids turning formatting off for these spots.

The nested ternary that picks `out.exclusion` in scale_pairs has the same problem. Its `?` columns and the final `: Exclusion::none` need aligning to the longest condition, `!matrices.holds(pair)`. No test has to pin anything new. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits.